When a save writes a settings file in place and dies between naming its copy of the old content and its placing step, the crash line only says it cannot be known whether the session was saved. In fact the file may hold part new and part old content, with the old content whole in a named copy. The end line should say so and name that copy, so the user can recover.

The placing watch today has only `placing` and `placed`. So an observer such as the run-time error handler learns about a write only at its placing step. A write in place, though, starts overwriting the file earlier: from the point in `keepOldContent` where the copy is synced and `reachStep(Step::CopyKept)` is reached. Until placing, the file can be a mix of new and old content, and nothing tells the watcher about that window or where the old content sits. I'm adding two hooks to the watch. The first is `overwriting`, which takes the copy's path as the user is shown it and fires right after the copy is named, before any write into the file. The second is `putBack`, which fires once the file holds its old content whole again. The writers get two free functions to call, because they know `_cCopyShown` and `_cCopyName` and the watch does not. Both functions read the atomic watch, return if their hook is unset, and save and restore errno around the call. They make no system call.

`putBack` has to fire in `putOldContentBack` after the content is restored, and also in `cancel` where the file was never touched, in both cases before the copy is dropped. If the old content cannot be put back, neither hook fires and the copy stays. The handler side adds its line for the mixed file and a state for it. Tests should check three things. First, `overwriting` comes before any byte is written, with the shown path. Second, `putBack` comes on a failed write and on an untouched cancel. Third, neither comes on the Damaged path, and errno is unchanged across both.